The GUI benchmark only measures; it never verifies. It times binding, Ctrl+End and Ctrl+Home, a column refit, and an edit-and-post, and it prints how many cell texts each step read. Yet it exits with status 0 whatever happens. A failed post only prints a note. The refit also uses the benchmark's own copy of the main window's column fitting, so the timing may not reflect the real code. I want each step's result checked, the real fitting used, and any failed check to make the benchmark exit with status 1, so that a run can catch regressions.

Today Measure fills a table and binds it to a DataGrid in a shown window. It times the first paint, Ctrl+End, Ctrl+Home, a few refits at different window widths, and five edits posted by moving down, and it counts cell-text reads. The only check is after an edit: if the table is not in browse state, not on the next record, or the cell is not "x", it prints "edit and post did not go through" and carries on. main returns 0 unconditionally. Refit is a local reimplementation of the main window's proportional fitting. It starts the sum at 20, scales by client width over that sum, and rounds with nearbyint. If the main window's fitting changes, the benchmark silently times something else.

For the refit, I'll call the main window's fitting function, FitColumnWidths from app/main.h, instead of keeping a copy. I'll collect the current pixel widths, fit them to ClientWidth, and set the results. Then I check that the grid actually took them. It can't be exact, because the grid keeps whole characters, so I allow one digit's advance either way. It also never narrows a column below its title. For that I bound the width above by the larger of the fitted width plus a digit and the title's header-font advance plus three digits. I'm inferring that three-digit title margin from how the grid pads titles, so it still needs a look against the grid's code. Refit therefore takes the record count, so that failures name the size.

Failures go through one small Expect helper. It counts into a global and writes the record count and a description to stderr. A separate helper asserts that a step read fewer than 10000 cell texts. The point is that the grid reads what it shows, never a whole column. With the default sizes of 100000 and 1000000 records, a column's worth would far exceed that limit. For a tiny record count passed on the command line, that check is weak, which I accept.

The remaining checks follow each step. After binding, there must have been a paint. The grid's model must have the table's record count as rows, and the field counts must match. After Ctrl+End, both the table's RecNo and the grid's current row must be records − 1. After Ctrl+Home, both must be 0. Read counts are checked for binding, Ctrl+End, the refits and each edit. The edit check becomes an Expect. I also add a check that the record below the edited one still holds "Name <row+1>". This guards against a post landing on the wrong row. It assumes Fill names field 0 that way, which I should confirm in Fill.

At the end, main still prints the whole table of figures. If any check failed, it adds a count line to stderr and returns 1. I keep checks non-fatal so a single run reports every problem across all sizes rather than stopping at the first. The build needs QHeaderView for the header's font metrics and the app/main.h include. The benchmark target must therefore link whatever provides FitColumnWidths, which I need to check in the build files. The header comment should also say that results are checked and that a failure means status 1.

Running it offscreen at the default sizes should pass cleanly. A regression such as a column-wide read, a cursor left elsewhere by Ctrl+End, or an edit not posting should produce a named stderr line and exit status 1. That makes the benchmark usable as a test in CI.